Every header lookup on a received article walks the text line by line from the start, so code that asks for several headers per article repeats the same scan each time. Lookups should be faster on the reception path. They must still return exactly what the walk returns in every case.

Today FindHeaderLine walks buffer from offset 0 each time. It steps over line breaks and compares the name at every line start until the header end. GetHeader and LocateHeader both go through it, so each lookup on the same article pays the full walk again. I want to record the line starts once, as the article is read, in the ClientContext itself. That means a fixed array of kHeaderLineIndexSize (48) offsets, a count, and the buffer pointer and length it was built for. A fixed array avoids allocating per connection.

A lookup uses the index only when buffer and articleLength still match and the count is nonzero. Otherwise it falls back to the walk. When an article has more lines than fit, the index records a count of zero, so those lookups walk too. The index has to keep the walk's exact order of line starts and its behaviour at the end. That covers bare CR or LF breaks, folded lines, a name cut off at the very end, and a text with no blank line. Tests and the fuzzer should compare every lookup with and without the index across these cases. That includes more than 48 lines and a changed length.